When the database refuses a write from the holiday dialogs, the teacher does not learn why, and the edits are treated as if they were saved. Both the holiday rules dialog and the holiday update dialog should show the database's own error text, prefixed with "Bei der Datenbank ist folgender Fehler aufgetreten". They should keep the unsaved edits, keep the dialog open and savable, and write no log entry. That way nothing is silently lost and the teacher can retry.

Saving in frmFeierTage and frmFeiertagsUpdate probably assumes the update on t_FeierTage succeeds. It then closes or clears the dirty state, re-disables the save button, and writes a t_LOG entry. A failure from the database, such as an aborting trigger, is either swallowed or surfaced without its message. I need both save paths to detect the failure and pass the teacher the standard message "Bei der Datenbank ist folgender Fehler aufgetreten" with the underlying error text appended. After a failure they should return early: no log row, the dirty flag kept, the dialog left visible, and the save button still enabled. The simplest trigger is a BEFORE UPDATE trigger that raises ABORT, because it exercises the real error path rather than a mock. Where the error check sits, and whether the write is a transaction, still needs a look, so that a partial multi-row write in the rules dialog doesn't leave half the rules committed before the abort.

The test should pin down several things. The rules dialog stays visible and dirty. The last platform message starts with the fixed prefix and contains the database text. t_LOG has zero rows. In the update dialog, the edited field text is retained and the save button is still enabled. I'll also check that F1 help still resolves to "3:Feiertage" afterwards. That confirms the dialog remains responsive and its state isn't torn down by the error handling.